Several software-renderer test files each keep their own copy of the same small helpers: a kUntouched background value, a FillCoordinates routine that writes (row << 8 | column) + 1 into every pixel, and colour-packing and byte-writing helpers. The copies can drift apart. Each helper should be defined once, with every test using that one definition.

This triangle test file defines kUntouched as 0xFFFFFFFF near the top. Further down, beside the triangle tests, it defines FillCoordinates, which sets every texel to (y << 8 | x) + 1. The rotated-draw and scaled-draw tests carry the same two definitions word for word, with only the comment wording and the parameter name differing. Other test files likewise repeat Rgb32/Rgb16 or Put16/Put32. The duplication is the only problem. A fix to one copy would not reach the others.

I'm moving kUntouched and FillCoordinates into the soft_test namespace in the shared fixture header, next to Set. FillCoordinates becomes inline and kUntouched constexpr, so that several test files can include the header. Here I delete the local copies and pull the names in with using soft_test::FillCoordinates and using soft_test::kUntouched, the same way Set is already brought in. I'm not keeping local aliases or renaming anything, so the test bodies stay untouched. The shared version has to produce exactly the same values, or the expected texel coordinates in these tests will shift. The existing tests pin this down as long as they still compile and pass unchanged.